Pages declared as Latin-1, ASCII or Windows-1252, and plain texts that are not UTF-8, must still be read as Windows-1252, the way browsers do. The shared Windows-1252 conversion helper now yields UTF-8 bytes, and these readers must keep producing the same text.

Today `HtmlReader::decode` handles any of the Latin-1 family names (windows-1252, cp1252, iso-8859-1, latin1, us-ascii, ascii, iso8859-1) by passing a `QString` to `textfile::appendWindows1252`. The fallback at the end of `decodeText` does the same. The helper is being reworked to append UTF-8 into a `QByteArray`, probably so that code writing bytes can share it. So both callers must gather the UTF-8 into a `QByteArray` and turn it into a string with `QString::fromUtf8`. Converting the result once is simpler than keeping a second `QString` version of the same table in step with the first.

The other names still go to `QStringDecoder`, and the UTF-8 branch of `decodeText` stays as it is. One case needs care. The bytes 0x80–0x9F are where Windows-1252 differs from Latin-1. Those bytes, plus any the helper maps to a replacement, must come back unchanged through the UTF-8 round trip. Passing the whole `QByteArray` to `fromUtf8` keeps embedded NULs, since it uses the array's length. A test should decode a page declared iso-8859-1 that contains 0x80 and 0xE9 and check that they come out as "€" and "é". It should also check a non-UTF-8 plain text the same way.